The main window still can't answer several questions its pages already can. It doesn't know whether a load or unload filament page is open. It can't tell whether an incoming print file is actually printable on this machine's build volume. It can't look for newer firmware or see whether the update page is already showing. Temporary files left behind by an interrupted run also stay on storage forever. The main window should get these answers from the program's real pages and checks, and each start should begin with no stale temporaries.

Right now `pageHooks()` gives `MainWindow` a few things: how to open the print page, whether it is open, how to close pages for a LAN print, and how to open the scanner. The filament-page check exists only inside `installPrintPageHooks`, as a lambda on the print page's hooks. Before a print starts, nothing lets the main window reject a file that doesn't fit the machine. Nothing hands it the firmware lookup or the state of the update page. The main window library probably keeps out of concrete page classes on purpose, so each of these needs has to be injected from here as a hook.

Two hook sets now need the same filament check, and I don't want two copies of the lambda drifting apart. I'll lift it into a small function in the anonymous namespace that tests `LoadFilament::instLoadFilament` and `UnloadFilament::instUnloadFilament`, and assign it to both. For print-file acceptance I'll call `checkPrintFile(path, machineBuildVolume()).isPrintable()` and not write a second check, so the main window rejects exactly what the print-file check rejects. Firmware lookup points at `Update::findTheLatestFirmware`. Whether the update page is open is a null test on `Update::instUpdate`, the same instance-pointer pattern the print page uses.

At startup I'll call `FileStorage::removeLeftoverTemporaries()` after any startup failure has been shown and before `MainWindow` is built. At that point no page can be writing a temporary that the cleanup might delete. I still need to confirm that nothing earlier in `main`, such as the translator or config loading, creates temporaries it expects to keep. I also need to check that the new hook fields exist on `MainWindowHooks`, and what the main window does when one is left unset.

Tests should pin down several things. A file that exceeds the build volume is refused by the accept hook and a fitting one is accepted. The filament hook reports true while either filament page exists and false once both are gone, for both hook sets. The update hook tracks `Update::instUpdate`. Temporaries planted before startup are removed, while ordinary stored files survive.